The batch-reading tests for the translation dictionary each define the same local lambda. It builds the text of a German (0407) catalog file from a list of source/translation pairs. The copies in ReadEndsAsInsertingOneByOne and RetranslationsRightWhateverComesFirstAfterALoad are identical, so any change to the catalog format has to be made twice and the copies can drift apart. Please keep a single shared way to produce that catalog text within the test file, and have both tests use it. The bytes each test writes must not change.

Each of the two tests declares its own `catalog` lambda today. The lambda starts with "0407\nDeutsch\n" and then appends, for each pair, the source bytes and the translation bytes, each followed by a newline. In ReadEndsAsInsertingOneByOne it sits inside a per-round loop and builds the "a…0407.rlg" and "b…0407.rlg" files. In RetranslationsRightWhateverComesFirstAfterALoad it builds "first0407.rlg" and "second0407.rlg". The bodies match character for character, so this is plain duplication, not two formats that happen to look alike.

The natural home is a free function next to the other file-scope helpers, ReferenceInsert and ExpectSame, of which ReferenceInsert already takes the same `std::vector<std::pair<XLine, XLine>>` type. I'll place it right after ReferenceInsert and call it Catalog. It returns std::string, which is what `dir.Write` receives from the lambda now. I considered keeping a lambda and hoisting it to namespace scope, but a named function matches how the neighbouring helpers are written and reads more clearly at the call sites. I'm also not adding a language parameter. Both uses write 0407/Deutsch, and a parameter nobody passes differently would just be noise.

Edge cases are limited, because the output must stay byte-identical. The header text, the newline after every line including the last translation, and the order of the pairs all have to match. An empty vector would produce just the header, as before. The lambda in the first test captured nothing, so moving it out of the loop loses no state. Calling the function once per round costs the same as creating the lambda each round did.

Other test files are being tidied at the same time: the fixtures are moving to a shared sandbox base class, and a few handle tests are being removed. None of that touches this file's helpers, so nothing else here needs adjusting. No new test is needed, since the existing two tests already check the result. They should still pass unchanged, with RLGFileRead succeeding on the written files and the dictionary maps matching the reference built by ReferenceInsert. If either fails, the new function is producing different bytes from the old lambda.